A peer can declare a frame of any length and then send its body slowly. Today the connection keeps taking and buffering that body, and it does the same on every connection. A few hosts holding frames of many megabytes each can therefore push the client's memory very high, and it stays there while the frames remain unfinished. I want two things. First, a frame longer than its message type can ever need should be refused as soon as its opcode arrives, before its body takes memory. Second, the memory held across all connections by unfinished frames should stay under one overall limit, so honest peers keep working.

Right now `TCPReadPacket::readBody` reads up to the declared length, limited only by the receive budget per slice. When the whole body is already in memory it reads it in place. Otherwise the body buffer grows with the bytes as they come. Nothing compares the declared length with what the opcode can actually carry, and nothing adds up what all connections are holding. One peer that declares 15,900,000 bytes and leaves out the last byte holds that memory for as long as it likes, and many connections multiply it.

A single maximum frame size is the obvious fix, but it doesn't fit this protocol. A data block needs about 180 KiB plus its header, while directory lists need up to 16 MiB. A cap loose enough for those lets every other message grow far past anything it needs. So I'm adding a per-opcode limit, set on the read packet with `setOpcodeLimit` as a function from opcode to longest length. The opcode is the first body byte. When the source is in memory, I can look at the opcode where it lies and return `kError` before anything is allocated. From a socket, the check runs after the first read, which holds at most a chunk. The tests for the socket case should therefore expect ten body bytes read and `kNotYet` when a frame is taken. When a frame is refused, they should expect `kError` with a body capacity of 0. A frame exactly at its limit is taken and one byte over is refused, both from a socket and from memory. Those are the cases I want pinned.

Per-opcode limits still allow many connections each holding a large legal frame, so I also need a shared `FrameBudget` that the connections register with. All buffer growth goes through a new `growBody`. It asks the holder `mayHold(current, wanted)` and only then reallocates. `reset` gives the capacity back through `released`, so a handled frame or a dropped connection returns its memory to the budget.

The open question is who pays once the limit is passed. Refusing only the newcomer would let whoever arrived first keep its memory forever. Instead I drop the connection holding the largest unfinished frame, because that frees the most. If the connection that is growing would itself hold the largest, it is the one dropped. A total exactly at the limit is allowed; the limit is only passed when the total goes over it.

The budget test should walk through these cases. Three frames of 100,000, 150,000 and 50,000 body bytes sit exactly at a 300,000 limit. A fourth frame with a single body byte then pushes the total over, so the 150,000 one goes and the total falls to 150,001. Next, the 100,000 one grows to 300,000. It would be the largest and would exceed the limit, so it drops itself, which leaves a total of 50,001 and two holders. Last, a frame that completes gives its memory back once it has been handled. In each case the dropped connection should report `hasEnded` with a body capacity of 0.

Beyond this file, the peer protocol needs its real table of limits and a test row at each limit and one past it. The fuzzer should turn on a small limit and a small budget for some inputs. An end-to-end test should hold unfinished frames from many hosts, measure the peak resident size while they are held, and confirm that a clean hello from another host is still answered.